The CFF INDEX readers, like the other font table parsers, only accept a `dv::vector<unsigned char>` that owns the font bytes. A font loaded from bytes held some other way therefore cannot be parsed without first copying them into a vector. The parsers should work on a read-only view of the font data, whoever owns the bytes.

Today `read_cff_index`, `cff_index_object` and the helper `read_offset` take a `const dv::vector<unsigned char>&`. They use only `data.size` for the bounds check against `limit`, and `data.data[at + i]` to build big-endian offsets of one to four bytes. Neither call appends to the vector or resizes it. Any type that exposes `data` and `size` would do. `ByteView` from `font/font_bytes.h` seems to fit, so I switch the signatures in this file and its header, and add that include to the header. I'll pass the view by value, since it is probably just a pointer and a length.

The same switch is happening in the glyf decoder, the CFF dict parser, the item variation code and sfnt loading, where `load_sfnt_font` now takes `FontBytes`. The bodies here stay as they are. The checks `limit > data.size`, `at > limit` and `limit - at < 2` read the same through the view. I still need to confirm that `ByteView` converts implicitly from whatever `font.data` is now, and that `has_bytes` and `read_u16_be` accept it. A test should parse a small CFF INDEX through a view and get the same counts and object spans as before. It should also show that a truncated INDEX still returns false.